The benchmark harness keeps its own copies of two pieces of prompt logic that the serving worker also has. One splits a rendered prompt at the chat format's special-token texts and tokenizes only the text between them. The other builds the list of stop token ids from the end-of-sequence id and the family's stop strings. Two copies can drift apart, so the benchmark may end up encoding prompts or stopping generation differently from the server it is meant to measure. The bench and the worker should share one implementation and keep today's results.

Right now `encode_with_special_tokens` in the bench header does its own work. It looks up an id for each of the family's special texts. It keeps the ones that resolve and stable-sorts them longest first. Then it scans the text for the earliest occurrence. At the same start the longer entry wins, because the list is sorted that way and only a strictly smaller position replaces the best match. The text before each match goes through `engine.encode`, and the match itself becomes its id. `collect_stop_tokens` also does its own work: it starts with the eos when one is given, then adds each stop string that `engine.token_id` resolves, with no duplicates.

The worker has the same logic in its special-token module, but that module lives under serve and uses the serve namespace, so the bench cannot reasonably include it. I'll move the module into engine as `engine/prompt_encoding.h` in the top-level namespace, next to the segment cache, and have the bench call it. `build_special_token_list` takes a lookup callback, so I can pass a lambda over `engine.token_id`. The generic `encode_with_specials` takes an encode callback, the specials and a `SegmentCache`. The bench encodes one prompt per call, so a local cache is enough.

The stop-id helper only knows about a `SpecialTokenList` and always takes an eos. The bench has an optional eos and looks ids up straight from the engine. So I'll add an overload that takes the stop strings, a lookup and an optional eos. The old overload then becomes a wrapper that passes a lookup over the special list. The alternative was to build a `SpecialTokenList` in the bench and use the old signature. But that would change which stop strings count: today any text `token_id` resolves is accepted, not only the family's special tokens.

Other users have to follow the move: the worker's includes, the moved unit test and its fixture path, and the engine glue test. A test should check that the shared encoder still prefers the longer special at an equal start and encodes the text in between correctly. It should also check that the stop list has no eos entry when there is none, puts the eos first when there is one, and drops duplicate ids.